In the style wizard's demonstration window, the Knobs column is incomplete. It has no Frequency row and no Ok and Cancel buttons, and its Percents row uses a rotator rather than a knob. Every column should show the same four value rows plus Ok and Cancel, fully visible and uncut, on both laptop and desktop screens in every editor mode.

Today the Knobs panel is a two-column grid of label/control pairs: Volume and Panorama as knobs, and Percents as a rotator. There is no Frequency control and no buttons. A test that looks up Volume, Panorama, Percents, Frequency, Ok and Cancel by id in each column would therefore fail for Knobs. I am turning Percents into a knob so the column is uniform. I am adding a Frequency knob with value 10000, range 10 to 100000. I am putting Ok and Cancel in a bottom element so they sit at the panel's foot.

Simply appending a fourth pair to the two-column grid would stack four 48-pixel knobs, plus the buttons, into a tall column. That risks clipping on a 1366x768 screen. Widening the grid to four columns places two label/knob pairs per row and keeps the height down. The Sliders and ValueButtons panels probably need the same rows and buttons, so those still need a look. The test should run at 1366x768 and 1920x1200, in Sliders, Knobs and Buttons modes, on both wizard pages. It should assert that each row control exists, is visible, is whole, and lies inside its panel's rectangle, and that every visible child is uncut.